The `le32` helper inside `declaredPixels` is packed onto one line that is too long to read comfortably and probably goes past the line-length limit used elsewhere. It should be reformatted for readability, with the BMP/TGA pixel-count behaviour left exactly the same.

Right now `le32` is a one-line lambda. It builds a 32-bit little-endian value from two `le16` reads, casts it to `int32_t` so the sign comes through, and widens it to `int64_t`. The whole body sits on the same line as the capture, which makes the nested casts hard to follow. The fix is layout only. I will put the lambda body on its own line inside braces and keep the cast chain exactly as it is. I will not rewrite the expression as byte shifts or move it into a separate function, because any change to the casts could change how a negative BMP height is handled. `std::abs(le32(22))` depends on the `int32_t` cast to read top-down BMP heights correctly.

Because behaviour does not change, no callers need updating. The existing tests should pass as they are. If there is not one already, a test worth having is a BMP header with a negative height, to confirm that `declaredPixels` still returns the absolute product.